Starting the program with a bad "--data_path" is handled poorly today. With no folder or an extra argument, the start fails silently: nothing goes to the log or to standard error. A folder that does not exist, an empty name, or a path to a file is accepted, and the game goes on from whatever folder it was started in. Any "--data_path" that does not name one usable folder should stop the start with exit code 1. The reason should appear on standard error and in the player's log, the same way a failed pack build is reported.

Right now `InitFolders` copies `mExeFolder`. When the first argument is "--data_path", it returns `HV_FAIL` unless there are exactly two arguments, and it does so before the user folder and log file exist, so there is no record of why. When there are two arguments, the second is passed to `FileManager::SetCurrentDirectory` and the result is ignored. So a missing folder, an empty string or a regular file is accepted without complaint, and the process keeps whatever current directory it had. If that directory happens to hold a data root, the game runs on the wrong data.

I will move the parsing into a small `DataRootArgument` reader that returns whether a folder was given, which folder, and a refusal text for the malformed cases: a missing or empty name, or something following the folder. After that I check what `SetCurrentDirectory` returns. Only when the folder came from the command line does a failure become a refusal, and `DataRootRefusal` gives the reason as "does not exist" or "is not a folder". A failure on the exe folder fallback stays unreported, as it is today. I still set up the user folder, the single-instance folder and the log before acting on a refusal, so the log file contains it. Then I stop. `FailPackMode` already logs, writes one line to stderr and sets `mExitCode = 1`. Rather than copy that code, I will turn it into `StopWithReport`, which takes the log format and the stderr heading as parameters, and `FailPackMode` becomes a call to it. The log file entry should probably be a single plain div, and that depends on the `HV_LOG` style work.

The tests need to cover each case: no folder, an empty name, an extra argument, a missing folder and a file. For each one they should check `HV_FAIL`, that the configuration hook and subsystems never start, that the current directory is unchanged, and that the stop is requested with exit code 1. They should also check that "Command line refused: …" appears once in the log file, and that "Cannot start: …" appears on stderr. A program-level test should also confirm exit status 1 even when the start folder holds a full data root.